Child processes started from the host should see the host's environment exactly as it stands when the call is made, including changes made through os.environ. Today the environment is probably read during the spawn itself, possibly while other Python threads are changing it.

Right now try_run fills ChildOptions with only the search path, standard input and stop check. The core spawn hands the live global `environ` straight to posix_spawn. The host probably runs the core runner with the GIL released, since it waits there. If so, another Python thread can assign to os.environ, which calls putenv, while posix_spawn is walking `environ`. Holding the GIL across spawn is awkward, because run_child both starts the child and waits for it in one call. So I will copy the environment into "NAME=value" strings inside try_run, where the GIL is still held. The core will gain an optional environment in ChildOptions. When it is set, spawn builds its own null-terminated pointer array, the same way it does for argv. When it is not set, spawn keeps passing `environ`, so other callers behave as before.

The run_child comment that says "the parent's environment" needs rewording. A core test should show two things. With no option, the child inherits a variable set with setenv. With a given list, that list replaces the parent's environment completely, so a parent-only variable is empty in the child.